Loading a NEP model fails with "NEP model line is too long" whenever any line runs past a fixed per-line cap, even though the file itself is within the size limit. Some writers put the whole parameter block on one very long line, and those files are valid models that should load. The per-line limit should go. A file within the overall size limit should parse to the same model however its values are split across lines. Reading such a file should not need memory that grows with line length beyond the file's own bytes.

At the moment `parse_nep_model` begins by calling `check_line_lengths`. That function walks the text between newlines and fails if any span is longer than `kNepModelMaxLineBytes`. After that, `RecordReader::next` fills a `Tokens` vector of string_views for each line. It cuts the line at its first '#', splits on C whitespace and skips lines that have no tokens. The cap probably exists because of that vector: a line as long as the file could hold millions of tokens, and the vector would cost memory in proportion to the token count, well beyond the file's bytes. So the line bound limits memory, but it also turns away valid models whose parameter block is written on one line.

My plan is to remove the cap and make reading a record cost no per-token memory. The simplest option, keeping the vector and dropping the check, would still let a single line allocate a huge array of views. Streaming the parameter loop straight over the text would work for the last block, but the header and the other records index tokens such as `record[0]` and check `record.size()`, so I want one shape that serves every record.

I'll add a small `Record` class that holds the line view. Its constructor counts tokens in one pass, and `operator[]` finds token k by scanning from a remembered position. If the caller asks for an index below the one it last reached, the scan restarts from the beginning of the line. Reading tokens in increasing order, as the parameter loop does, costs one pass in total. The header code indexes a few tokens, sometimes out of order, on short lines, so a rescan there is cheap. `operator[]` changes the cursor, so it can't be const, and `record` is already a non-const local, so that is fine. `take` skips whitespace, then collects the non-whitespace run, and returns an empty view at the end of the line. The counting loop stops at the first empty result. That matches the old rule exactly, because tokens are never empty. `RecordReader::next` builds a candidate `Record` and assigns it only when its size is above zero, which keeps the skipping of blank and comment-only lines.

The parameter loop changes from a range-for over tokens to an index loop calling `record[k]`, with the same `parse_double_token` and `index` bookkeeping. `require` takes a `Record&`. The `Tokens` alias, `check_line_lengths` and its call all go. In the header, `kNepModelMaxLineBytes` is deleted, and the comment should now describe only the file bound and say that lines may be as long as the file. Other users of `kNepModelMaxLineBytes` across the project still need a look, since removing the constant will break any that exist.

Edge cases to consider: a final line without a trailing newline, which the reader already handles; a '#' inside the long line, which still cuts everything after it, so a one-line block must not contain comments; and a line made only of whitespace, which has zero tokens and is skipped. The `kNepModelMaxBytes` check stays, so the total input size is still bounded.

The existing test that pinned the line-too-long error and the at-bound acceptance has to be rewritten. The new test should take the reference model text for one parameter set and generate the same model with all values on one line and wide separators, so that the line is over 4 MiB, past the old cap. It should assert that parsing succeeds and that the radial and angular coefficients and q_scalers equal those from the normally formatted text. The file-size-limit assertion stays as it is.